The loop in `extractEntry`, which picks the wanted library out of a zip archive, has grown hard to read. Name matching, the checks made from the directory record, duplicate-record detection and unpacking with size and CRC checks are all inlined. Each failure path repeats the same three lines to record a refusal. I want the loop restructured so its decisions read at a glance. Behaviour must stay exactly as it is: the same entries chosen, the same refusal reasons in the same order, the same repeat counting and the same unpacking budget.

Today `extractEntry` walks `listZipEntries(archive)` and keeps an entry when its whole name or its last component equals `wantedLower` ignoring case. It refuses a method other than stored or deflate, then an uncompressed size above `kMaxLibraryBytes`. Next it skips, and counts in `repeatsSkipped`, a record that matches an earlier tried one on data offset, compressed size, method, uncompressed size and CRC. It then charges the budget and unpacks. A stored entry must have equal compressed and uncompressed sizes. A deflated one goes through `inflateBounded` and must come back at exactly the declared size. Both must match the CRC. Every one of those failures sets a reason on the refusal, pushes it and continues, so the unpacking half is mostly repetition around an `std::optional<std::vector>`.

I'll pull the pieces out into file-local helpers in an anonymous namespace, each answering one question. `isWanted` is the name test. `refusalBeforeReading` covers what the directory record alone rules out and returns an optional reason. `sameData` is the repeat test over the five fields. `unpack` fills a caller's byte vector and returns an optional reason when the bytes don't hold up. With that, the loop has one shape at each step: ask, and on a reason, record it and move on. I prefer returning `std::optional<EntryRefusal>` over throwing or returning a bool plus an out-parameter for the reason. A refusal here is an ordinary outcome, and the optional keeps the reason and the failure together in one value.

The order of checks has to survive exactly, because callers may report the first reason. Method comes before size, as now. Inside `unpack`, the stored size check comes first. On the deflate side, inflate failure comes before the size mismatch, and the CRC is checked last on whichever bytes were produced. The refusal is still built up front with `UnsupportedMethod` as a placeholder. That is why the pre-read path must now assign the reason explicitly rather than lean on that default. The budget accounting between the repeat check and unpacking stays where it is. So does pushing onto `tried` before unpacking, so a record whose unpack fails still counts as tried, and a later identical record is skipped as a repeat rather than refused again.

Some details could drift. `unpack` takes the subspan from `e.dataOffset` and `e.compressedSize` just as before. This probably relies on `listZipEntries` having already bounded those, which I should confirm rather than assume. The inflated vector is moved into `bytes` rather than copied. The stored case assigns from the span. `tried` holds pointers into `entries`, which is const and never resized during the loop, so those pointers stay valid.

The other helpers are intentionally internal. Nothing outside this file should start calling them, which is why they go in an unnamed namespace rather than the header. The rest of `extractEntry` after unpacking should need no change, since it receives the same bytes it did.

Tests should pin behaviour, not structure. Matching should work by full path and by last component, ignoring case. Each refusal reason should appear for a crafted entry: unsupported method, too large, stored size mismatch, inflate failure, deflated size mismatch and CRC mismatch, including an entry bad in two ways to fix which reason wins. Two central directory records pointing at the same data should give one attempt and `repeatsSkipped` of one. The same applies when the first of them failed to unpack. The budget limit should still refuse once it is exhausted.